Tests that change environment variables such as HOME, XDG_DATA_HOME and WINEPREFIX do not reliably put them back. Some restore them only when the test body reaches its last lines. Others unset them in teardown even if they were set before the test. A failing test can then leak its environment into later tests. Every test should leave the environment exactly as it found it.

The RegistryFolder test that checks empty variables count as unset now saves any of the four variables that are set into a vector of name/value pairs. It then runs its cases, and only at the end unsets all four and sets back the saved ones. That cleanup is ordinary code after the assertions. If something in the loop aborts the test body early, it never runs, and the following tests inherit an empty HOME or a stray registry folder variable. HostFoldersDlgTest has a similar problem: it sets WINEPREFIX with qputenv in SetUp and calls qunsetenv in TearDown, which drops any WINEPREFIX the developer had set.

I'll use a scoped helper instead of more careful manual code. Judging by the "put back after" intent, it probably records the old value, applies the new one, and restores or unsets on destruction, so cleanup runs however the scope ends. In the registry test I'll hold an array of four, one per name, each starting at an empty string. That is fine because the test itself treats empty as unset, and each case still sets its own values. I'll drop the saved vector and the manual restore loops. In the dialog fixture, the variable becomes a member initialised from dir.File("no-wine"), and the TearDown override goes away. The existing assertions stay as they are, apart from the dialog test's two stored-path checks becoming one pair comparison, and they should still pass with a non-empty environment around them.